The render and kanji subcommands of brushly-tool each repeat the same code to look up a character in the kanji database and report "is not a kanji of the database". The lookup and its error message should live in one place. The output must stay word for word the same.

Right now RunRender converts the UTF-8 argument with sjis::FromUtf8 and calls library->FindByCharacter. If the result is empty, it writes "brushly-tool render: '<character>' is not a kanji of the database" to err and returns 1. RunKanji has the same block, with "kanji" as the command word. The only difference between the two copies is that word, so if one copy's message or conversion changes, the other can easily fall out of step.

I'll add a helper next to LoadKanjiLibrary in the shared tool code. It takes the library, the character string, the command name and the error stream. It does the lookup, prints the message when nothing is found, and returns the CKanjiRef. I'm leaving the exit code with the callers: each one checks the result and returns 1, the same way they already handle a null library. The shared code then needs to include <ostream> and ShiftJis.h. A test, if added, should feed an unknown character to each command, expect exit code 1, and check that the message text is unchanged.